Adding many documents to the page control is slow: each new tab makes the bar lay out and measure every existing tab again, and with thousands of tabs that adds up. Renaming a tab costs the same. Only the initial load is batched today, and batches cannot nest. Adding documents at any time should stay fast, and tabs must keep their correct sizes, visibility and focus.

At present BeginUpdate puts the tab bar into a batch mode in which every tab reports the size measured for the first one. EndUpdate turns that off and forces a fresh layout by setting tab 0's text to itself. This avoids measuring n² tabs, but Qt still lays the whole bar out at every insertion. Outside a batch, every text or icon change still measures every tab. The batch is also a plain flag, so nested Begin/End pairs would end it too early. That is why the main form only wraps LoadDocs, and documents added later get no batching at all.

I'll count nesting depth in m_updates. In the outermost BeginUpdate, if the bar is visible, I hide it, note that in m_barHidden, and remember in m_barHadFocus whether it had focus. A hidden bar only marks that it needs a layout, so the real layout happens once when it is shown again. EndUpdate ignores unbalanced calls. Only when the depth returns to zero and the bar was hidden does it show the bar again and give focus back if the bar had it. The fake uniform size goes away. Instead, sizes are cached per pair of text and whether the tab has an icon. The cache is cleared on a font change, a style change or an icon-size change. The main form should then open and close a batch on the document commands' addingDocs signal. Tests should check that nested batches leave the bar shown and focused, with contiguous tab rects and the page placed below the bar. They should also check that tab widths follow text, icon and font changes.